This benchmark keeps its own private copies of the timing helpers: the clock alias, the milliseconds conversion, and the median and 95th-percentile calculations. Other benchmarks probably need the same statistics. Keep one shared definition so every benchmark computes and reports timings the same way.

Right now the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `Ms`, which converts a duration to milliseconds as a double. `Median` sorts a copy and takes the element at size/2. `P95` sorts a copy and takes the element at the rounded index 0.95·(size−1). These are general-purpose helpers with nothing specific to the fleet commands, so I am moving them into a shared `bench_stats.h` under a `bench` namespace. Here I pull them in with using-declarations, so the call sites and `Floors` stay as they are. Simply copying the helpers into each benchmark would let the percentile rules drift apart.

The shared versions need to keep exactly the same semantics. That means the upper median for even sizes, the same rounding for P95, steady_clock, and sorting by value so the caller's vector is not touched. Empty input was undefined before and probably stays that way. The header also has to be reachable from this file's include path. A test should check `Median` and `P95` on small odd and even inputs.